Picture loading reads files with its own open-and-stat code and a 256 MB ceiling that is far above anything a valid picture can need. We want pictures read through the same whole-file reader as the other data files, with a picture-specific bound sized to the largest picture the loaders accept. The header comments should describe the new behaviour.

Today ReadFileBytes opens the native path with fopen and calls fstat. It refuses anything that is not a regular file and anything over kMaxFileBytes, which is 256 MB. A failed open becomes Missing when errno is ENOENT or ENOTDIR, and Unreadable otherwise. The platform layer now has ReadDataFile. It takes a per-call bound, opens without blocking so a FIFO fails at once, and learns the size before reading a byte. It also has kPictureFileMaxBytes, set at 32 MB, with a note that a DDS at the pixel limit takes at most 11.2 MB. I'll have ReadFileBytes call ReadDataFile and map its four outcomes onto LoadFailure. kRead becomes None, kMissing becomes Missing, kTooLarge becomes TooLarge, and everything else becomes Unreadable.

That lets me drop the stat and errno includes and the old local constant. In this header, the TooLarge comment and the ReadFileBytes comment both name 256 MB, so both must refer to kPictureFileMaxBytes instead. Tests should pin down a few things. A file just over the bound must give TooLarge. A folder or FIFO in the file's place must give Unreadable without hanging. A missing file must give Missing, and the output buffer must be empty on every failure.